The old catch-all `data` namespace mixes database field code with business types such as money and date parsing. Field helpers like the Nz* conversions should live under `db`, and `Currency` should be referenced under `rules`. This keeps module boundaries readable, and callers need updating to match.

This file holds the small Nz* helpers (NzStr, NzInt, NzCurr, NzFloat). Each one returns a default for a null QVariant and otherwise runs the value through Field::normalize for the matching FieldType. Today they sit in namespace `data` alongside Currency. The project is splitting that namespace: Field, FieldType and Dataset move to `db`, and Currency moves to `rules`. So these helpers belong in `db`, and NzCurr must spell out `rules::Currency` in its return type, its default construction and the `value<>` extraction. The behaviour stays the same, only the names change.

I rename the namespace here and qualify Currency. I don't keep a `data` alias, because that would blur the split. Every caller has to change too. TMoneyGrid::SignImage, for example, becomes `db::NzCurr` compared against `rules::Currency()`. The field implementation and the fuzz target need the same kind of update. The DbError catch in the fuzzer is probably `core::DbError` now, which I should check. A build plus the existing tests is the real check. A quick test could pin down that NzCurr of a null gives a zero Currency and of "1,50" gives the parsed amount.